The signed-properties canonicaliser drives Expat directly. It includes expat.h, sets its own callbacks and feeds the fragment in chunks. The loader's file is meant to be the only place that talks to Expat, and today it is not. I want the canonicaliser to get the fragment's events (tags with attributes as written, text, CDATA bounds, comments, processing instructions, declarations) from the XML layer, with the ability to stop early. Parsing should then stay behind one boundary, and the canonical output and error messages must not change.

Right now the canonicaliser's Writer holds an XML_Parser. Its run() registers element, character-data, CDATA, comment, PI, XML-declaration and doctype handlers, then calls XML_Parse in chunks of 1 << 30 bytes, because Expat takes int lengths. When a check fails it records the message and calls XML_StopParser. So the rule that the loader file is the only one including expat.h is broken, and the chunking loop and the stop handling live in a module whose real job is namespace bookkeeping and canonical output.

My plan is a small abstract EventHandler in the lexical header. It has one virtual per event, each returning false to stop, plus a stream_events(fragment, handler) that returns Result<void, std::string>. The header comment will state the contract the canonicaliser depends on. Expat runs in plain, non-namespace mode, qualified names and xmlns attributes arrive as written, and line ends and references are already handled. The adapter class in the loader file can take over the chunked XML_Parse loop as it is. It sets a stopped_ flag when a handler returns false, so no later callback gets through, and it treats a stop as success. That last point is what lets Writer keep its own error_ and check it before the stream's result. Writer::fail then just returns false. The destructor stays protected and non-virtual, since handlers are never deleted through the base. A RAII ParserHandle frees the parser on every path.

Some things need care. current_event() has to stay in the loader, because PI source bytes come from the byte index and byte count. An empty-element tag is flagged so that no end_element is expected. Doctype and XML declaration collapse into a single document_event. For tests: the canonical output must match byte for byte, a handler stop must come back as success, and a malformed fragment must still give Expat's own error text.